In the setup wizard, the Next button should keep looking like the default button on both pages, because pressing Return triggers it. Today it can lose that default look for good once focus moves to another button. The wanted outcome is that Next always shows as the default button.

The wizard calls setDefault(true) on nextButton_, and the same loop also sets autoDefault on Browse, Back, Next and Cancel. Outside a QDialog, an auto-default push button that loses focus also loses its default status, and it does not get it back. So once the user tabs or clicks away from Next, it no longer looks like the default. Return still works, because keyPressEvent handles it, so only the appearance is wrong. The fix is to take nextButton_ out of the autoDefault loop and leave setDefault(true) alone. The other buttons stay auto-default so they still show a focus highlight. I'll add a comment saying why Next is left out.

The window-comparison test should check this. Its look() helper needs a marker for the "default" property. I'll use "$", add it to the name-splitting regex and to the legend comment, and expect cmdNext to carry it on the welcome page.